When a finding's value on a text page is wrapped or hyphenated, the value is not found again among the page's glyphs. The whole text object is then removed, and harmless words like "Call now" disappear with it. Only the value's glyphs should go.

Today `squeezed` drops only white space before comparing the finding's text with the page's glyphs. A finding's text reads a wrapped value as one word, but the page can hold a line-end hyphen or a break marker inside it. The needle then probably fails to match, and the finding falls back to removing whole objects. The end-to-end test shows this: page 1 keeps a single TEXT object plus the box, and "Call" is lost. I will make both `squeezed` overloads keep only letters and digits, using ICU's `u_isalnum`, so punctuation and markers cannot break a match. A table of break characters would always miss some.

One edge case: a finding made only of punctuation squeezes to an empty needle. That would match nothing useful, so such findings go whole. The test should expect two TEXT objects and one PATH, with "Call" and "Harmless words" still in the text and no trace of "nightjar". The dialog's marked count in the interface test changes too, from 2 to 3. I still need to check why it does.